The test that checks ReadWholeFile refuses non-regular files without blocking runs its own inline watchdog. It uses std::async, a 10s wait, and a hand-made release of a reader stuck on the FIFO. This logic is bulky and likely needed by other tests too. I want a shared helper for "this finishes without blocking, and if it doesn't, unstick it and report it," so tests stay short and behave the same way.

Right now the test wraps ReadWholeFile(c.path, content) in std::async and waits up to 10s. If the read is not ready by then, it opens the fifo in the temp folder with O_WRONLY | O_NONBLOCK and closes it again, which lets a reader stuck in open() go. It then waits on the future and fails with "the read blocked". That unsticking trick is specific to FIFOs. It is generic enough to live in the test support code next to child_process.h and temp_folder.h, so I'm moving it into a blocking_guard header with a function FinishesWithoutBlocking. It takes the FIFO path to poke and a callable, and returns whether the callable finished in time.

In the test, the result is captured through a bool set inside the lambda, and the call goes under ASSERT_TRUE so that a blocked case stops the loop. SCOPED_TRACE still names which path misbehaved. The checks on the return value and on content ("text" or empty) stay the same. Since std::async no longer appears here, the <future> include goes. The helper has to keep the same guarantee: it always joins the worker before returning, even after the timeout, so the lambda's captured references never dangle.